When a new start finds a download already staged, its paused view shows a percent and byte figures that differ from what the job reports once it resumes. This is worst for a move, which copies from its old folder. The paused view should show the same figures the resumed run starts from, so progress does not jump on resume.

Today the launcher's `kept_progress` builds the paused snapshot itself. It always sets the phase to Downloading and computes percent as kept bytes over total bytes. `staged_share` hands it either the downloaded chunks' stored bytes or, only when nothing is downloaded, the copied bytes. The running job's snapshot instead weighs a copied byte at one eighth of a downloaded one, so any job that both copies and downloads shows one percent while paused and another when it runs. For a move it is worse: `staged_share` counts as local only the chunks of the installed build in the target folder and of the target's files that are not staged. The chunks the move takes from its old folder are therefore counted as downloads.

Rather than copying the weighting formula into the launcher, I want one place that turns the phase and the byte counters into percent, done_bytes and total_bytes. I will declare it here as `measure_progress`, call it for every snapshot, and call it from a core `staged_progress` that replaces `kept_progress`. `staged_share` has to expose the download and local counters separately and take the folders the job reuses, so the caller passes `moving_from`. The phase should be Applying when nothing is left to download. A test should stall the one download and start anew, once as a move and once as an update. It should then check that the paused view's figures and percent match those the resumed run starts from.